The end-to-end tests only ever fly Linux pilots, so nothing checks that the Windows build of the host and plugin works with Linux pilots. Users on Windows may also have folder names with non-ASCII letters. I want a session test in which a Windows pilot, run under wine from such a root, flies with a Linux pilot. It should run only when a Windows build is named.

Today PilotSetup describes a Linux pilot only. Pilot puts its root in a plain ASCII temp folder and passes Linux paths straight into the host's script, its dump command and its argv. A Windows host under wine cannot open "/tmp/..." as written. It sees this machine's folders as "Z:\..." with backslashes. The tests also need a way to state which model path a viewer should report, in that viewer's own form.

I'll add a `windows` flag to PilotSetup and a helper that returns the build folder from SKYTETHER_WINDOWS_BUILD, empty when it is unset, so the test can skip. I'll add a hostPath method on Pilot that leaves Linux paths alone and maps Windows ones to Z: with backslashes. I prefer this to a separate Windows pilot class: script, dump and argv building stay shared, and only the launcher and the path form change. The Windows root name gets a non-ASCII letter. The test should check chat in both directions, the model path each viewer reports through hostPath, and placement within 5 m.